After a SQLite 3 scan, the objects tree lists every table the same way, so a user cannot tell which tables sit on damaged pages. There is also no way to look at the raw bytes of a page the scan read. I want the tree to mark the tables that the scan's page census found damaged, and the scan report to be written to the log. A later successful save should add to that picture. A front end such as a page map or page viewer should also be able to fetch one source page. Users need this to judge which recovered tables to trust.

Today the main frame's OnOpen returns nothing. It resets state and starts ScanWorker, which calls TakeScanResults and fills the objects tree. Nothing in the frame holds on to per-table damage, even though the v3 engine probably has a page census that PageCensusOf can reach. I plan to keep a ScanDamage member, m_tableDamage, and clear it in OnOpen with the other per-source state. Right after TakeScanResults I will call a new NoteTableDamage. It takes the damage only when the engine is a sqlite_ver3 and a census exists, and otherwise an empty ScanDamage, so a v2 scan clears the marks. It then marks m_hTablesItem's children through CXHtmlTree's new SetItemMark path and appends ScanDamageLines to the log. SaveWorker extends the summary with AddSaveSummary and re-marks the tables, but only when the save succeeded and the damage is available.

A Qt page viewer needs page bytes. So I will add ReadSourcePage, which returns an optional SourcePage built from the engine's m_pageGeometry and read through m_pReader. It returns nullopt when there is no v3 engine, no reader, an invalid page, or a short read. The reader is shared, so the method is only for use while no worker runs, and the header comment says so. OnOpen becomes bool, returning false when it refuses while busy, when the dialog is cancelled, or when the path is empty. Callers, probably the Qt window, can then tell whether a scan started. Each call site still needs a look.

Tests should check that OnOpen returns false on each early exit. They should check that a v2 or census-less scan leaves no marks, and that a failed save leaves the marks as they were. They should also check that ReadSourcePage returns nullopt for a page that is out of range.